WAV files written by many common tools store ordinary integer PCM under the WAVE_FORMAT_EXTENSIBLE tag with the PCM sub-format. Our reader hands those back with the extensible tag and its extra bytes, so code that expects plain PCM probably treats them as unsupported, even though the samples are identical. Such files should read exactly like plain PCM; extensible files with any other sub-format should stay as they are. Separately, writers need a way to ask how many data bytes a file in a given format can hold, so a long recording or working copy never overflows the 32-bit RIFF size.

Right now ReadMMIO reads the "fmt " record, resizes format->extra to cbSize and fills it, and returns the record unchanged. An extensible record therefore arrives as an unfamiliar tag with at least 22 extra bytes. Every consumer would need its own extensible handling to see PCM in it, and that logic would probably end up copied into the loader and the command-line reader. It is simpler to normalise once in the reader. When the tag is WAVE_FORMAT_EXTENSIBLE, cbSize is at least 22, and the 16 bytes at offset 6 of the extra data (after the two-byte valid bits and the four-byte channel mask) equal the PCM sub-format GUID in its stored byte order, I rewrite the record as tag WAVE_FORMAT_PCM with cbSize 0 and no extra bytes. That change is sound because wBitsPerSample is the container size in both layouts. I accept that the valid-bits and channel-mask values are lost. The cbSize check must run before the comparison so it cannot read past a short extra block. Float and other sub-formats are left untouched, and the header comment records this.

The second need concerns writing. The RIFF size field is 32 bits and counts "WAVE", the "fmt " chunk, "fact", the "data" header and the pad byte that follows odd data. The usable data size therefore depends on the format. The writer stores 16 bytes of "fmt " for PCM and 18 + cbSize for other tags, padded to an even length. I plan a static helper that subtracts those header bytes from 0xFFFFFFFF. It then rounds down to an even count, so an odd total cannot push the pad byte over the limit, and finally rounds down to whole blocks. nBlockAlign is clamped to at least 1 so a zero alignment cannot cause a division by zero.

Callers that write working copies or command-line output will probably need to cap their data at this limit, and they still need a look.

Tests should cover several cases. An extensible PCM file should come back as tag 1 with no extra bytes. A float sub-format file and a record with cbSize below 22 should both be kept as written. A single wrong GUID byte should block the conversion. For the limit, tests should fix the expected value for PCM, for an odd cbSize, and for a block alignment of 0. They should also confirm that a file of exactly the limit gives a RIFF size that still fits in 32 bits.